The SDO test helpers cannot check how the client channel finishes a transfer. They cannot see what reaches the completion callback, meaning the state, the byte count and the data, and they cannot see whether the client's lock semaphore was released. Tests need both so they can confirm that finish is reported correctly and that the lock is given back when the transfer ends.

The shared test header in the oxtest namespace has a TransferPump that moves frames between client and server and returns the client state. Nothing in it observes the ISdoCallback finish call or the semaphore that guards the client channel. A test helper should record every finish call as it arrives: the SdoTransferState, the count, whether data was non-null, and a copy of the bytes. The buffer handed to finish seems to be malloc'd and owned by the receiver. That is an inference I still need to confirm against the client. If it holds, the recorder has to copy the bytes and std::free them, or leak checkers will flag the tests. A null data pointer must be recorded as having no data, with an empty vector and nothing freed.

For the lock, oxio::SemaphoreFd exposes an eventfd, so reading the fd returns the whole counter and resets it, which also takes the lock. I think that is acceptable in a probe because tests call it after the transfer ends. If the read fails or comes back short, the helper should report 0, which is the same answer as a held lock. This assumes the fd is non-blocking; I need to check that, or a held lock would hang the read. The new includes cover cstdlib, unistd and the semaphore header. Tests should pin down exactly one finish per transfer with the correct state and payload, and exactly one lock release.